The symbol table's growth test mostly pins exact bucket counts and upper bounds as small sequential keys go in. It never makes keys collide, so a probing or rehash bug that loses, duplicates or misplaces colliding keys could pass unnoticed. I want a test that builds a heavy collision cluster while the table grows. It should check that each key is stored once and found where a repeat insert reports it, that its slot is live, and that absent keys, including one from the same cluster, are not found. Behaviour should matter more than exact sizes.

Today the `GrowsThroughThePrimes` test inserts keys 1 through 9 and asserts the sizes it expects: 3 buckets with an upper bound of 2, then 11 and 8, then 23 and 18. It also checks that `symbols_get` finds each key, that 10 is absent, and that a second put of 4 reports 0. All of these keys are small and consecutive, so they probably start their probes in different buckets. The probe chain, and how it survives a rehash, is barely exercised. The exact size numbers are also a layout detail that says little about whether lookups are correct.

I want real collisions throughout growth. The comment I am adding says keys with the same remainder for every table size up to 193 buckets share a starting bucket. So I take a stride that is the product of 3, 11, 23, 53, 97 and 193, which is 753,089,667. The keys 7 + i·stride for i from 0 to 4 then agree modulo each of those sizes. 7 + 4·stride is still below 2^32, and so is the absent 7 + 5·stride. I add keys 100 to 139 as well, so the table has 45 keys and has to grow several times while the cluster is in it. I stop pinning n_buckets and upper_bound here. The next test, `ManyKeysSurviveEveryRehash`, stays.

The checks come in two passes. The first pass confirms every insert reports new, with result 1. The second pass puts each key again and expects result 0. The bucket returned must equal what `symbols_get` returns, lie below n_buckets, hold the key, and satisfy `symbols_is_live`. If put and get walked probes differently, or a rehash left a stale copy, this would show it. size must equal the number of keys. For absent keys I pick four. 8 sits beside a cluster key. 7 + 5·stride shares the cluster's home bucket, so its probe has to walk past all five colliders. 140 is just past the sequential run. 0 is also included, since a table might treat a zero key specially.

The empty-table check now compares against `table.t->n_buckets` rather than a literal 0. The rule it states is that a miss returns n_buckets. That matches the old comment, where absent meant n, which was 0, but it no longer depends on the empty table having no buckets. The test needs `std::vector`, which the file probably already includes, and `symbols_is_live`, which I will confirm is declared in the header the tests use.